The fuzz harness drives the plugin through processing but never checks what comes out. Denormal (subnormal) floats in the output are a real performance and correctness hazard for hosts, and the plugin is expected never to produce them. The harness should assert, after each processing call, that the plugin's output holds no subnormal values. It must not flag cases where the plugin is bypassed and simply hands back the host's own input samples.

Right now the fuzzer's processing routine calls processReplacing and then returns without inspecting the buffers. So a plugin that leaks subnormal floats into its output goes unnoticed. I want a FUZZ_CHECK over every output sample using std::fpclassify against FP_SUBNORMAL. There are two complications. First, bypass: opcode case 6 sends setBypass straight to dispatch and forgets the value. When bypassed, the plugin probably copies input to output, and the fuzzer's input can be anything, subnormals included. So I need to keep the bypass state in a member, default false, and skip the check while it is set. Second, how many channels to scan: I can't assume a fixed count, because setArrangement can change the layout. I'll track the processed channel count, defaulting to 2. I update it to outArrangement->numChannels only when dispatching setSpeakerArrangement returns nonzero, meaning the plugin accepted it. A rejected arrangement leaves the old count in place.

One thing still needs a look: the outputs array and its backing buffers have to be large enough for every count in channelCounts. Otherwise, scanning up to processedChannels could read past what was set up. Within a channel I loop over frames. The check should fail when a plugin in its non-bypassed state emits a subnormal. It should pass when bypass is on, even if the input carried subnormals through.